Counting line ends over a byte range is slow on large files because every byte of each chunk is compared one at a time against LF and CR. It should be much faster, and the counts must stay exactly the same for any range, at any alignment, and with bytes that only look like CR or LF. That exactness matters because any miscount would shift line numbers.

Today `CountLineEnds` reads the range in chunks with `ReadAt` and, for each chunk, walks every byte, adding one when it is '\n' or '\r'. I want it to test eight bytes at a time instead. I load each word with `memcpy` so unaligned reads are fine. I XOR the word with the target byte repeated in every lane, so matching bytes become zero. Then I count the zero bytes with the exact form `~(((x & kLow7) + kLow7) | x | kLow7)` and a popcount. I avoid the more common `(x - 0x01…) & ~x & 0x80…` test because its borrow can mark bytes above a real zero. That makes it fine for a yes/no check but wrong for counting. Masking to seven bits before adding keeps each lane's carry inside the lane.

I run one pass for '\n' and one for '\r' and add them. That is simpler than a combined mask and still far cheaper than the byte loop. A leftover tail of fewer than eight bytes is counted byte by byte.

The test should put line ends at every offset within a word. It should also add neighbour bytes that differ from CR or LF in one bit, including the top bit, to catch lane carries. It checks the full count, checks a short unaligned range against `count_if`, and pins `NextLineStart` both mid-file and after the last '\n', so that function's existing behaviour is held too.